Computing the group delay of a chain of allpass sections recomputes the same frequency-dependent terms, e^-jw and its square, for every section. A non-uniform chain repeats this once per stage, and a uniform one still goes through the per-stage path. Because this runs for every frequency point the editor plots, the repeated complex exponentials are wasted work. The frequency-dependent part should be evaluated once per frequency and shared by all sections. The delay values returned must stay exactly as they are now.

Today Stage::delaySamples(w) builds z = polar(1, -w) and z2 = z*z, then forms the ratio (a1 z + 2 a2 z2) / (1 + a1 z + a2 z2) and returns 2 − 2·Re(ratio). The chain function computes w from f and the sample rate. It then either multiplies the uniform stage's delay by settings.stages, or sums delaySamples(w) over settings.stageList. Each of those per-stage calls re-derives z and z2, even though only a1 and a2 differ from stage to stage. The polar call in particular costs something, and with long stage lists and many plot points that adds up.

I will put z and z2 in a small helper struct, built once from w, and move the formula into a free function in the anonymous namespace that takes a Stage and that struct. Stage::delaySamples stays part of the interface and becomes a one-line wrapper, so any other caller keeps working. The chain function builds the struct once and passes it to the new function for the uniform stage and for each listed stage. I prefer this to caching inside Stage, which would need mutable state keyed on w. I also prefer it to adding a second overload of delaySamples to the header, which would push an internal detail into the public interface.

The arithmetic is unchanged, so results should match bit for bit. The early return for stages <= 0 and the final conversion to milliseconds stay as they are. A test should compare the chain delay against summing Stage::delaySamples by hand, for both a uniform chain and a mixed stageList, across several frequencies including ones near below(sampleRate). It should also check that stages <= 0 still gives 0.